On the trip-sheet editor, duration fields show as plain decimals. These are the DOBA_ columns, BEZP_PRESTAVKA and TOPENI in the legs grid, and the PRIPLATKOVE_HODINY line edit on the settlement page. People read and type hours as "h:mm". Hours should follow the decimal-times switch, both when shown and when typed, and flipping the switch should update the grid and the box at once.

Today a line edit bound through the field binder turns a value into text with valueToText, and typed text back into a value with valueFromText. Both follow only the field's type. applyChangedText compares the edit's text against valueToText to decide whether anything was typed. The form's state, such as the decimal-times switch, has no way in. I could add an "hours" kind to the shared conversion. But whether hours show as decimals or as "h:mm" depends on a per-form toggle, not on the field. So I let a caller hand a binding its own pair of converters: a text-of-value function, and a value-of-text function that returns nullopt with a reason. These sit on the Binding next to the invalid flag and the reason.

loadBinding and the change comparison both have to go through one textOf helper. If they don't, an "h:mm" text would always look edited next to the decimal text. Setting the form reloads that one control, and I add a single-control load for it. The form calls that load again when the switch flips. The grid columns get the same pair. A test should check that a loaded value round-trips unchanged, that unreadable text marks the binding invalid with the reason, and that flipping the switch re-reads the box without writing to the dataset.